The threading test that compares parallel runs with serial runs always installs a status callback before invoking each effect. The host now handles effects differently when no status callback is installed: nothing can stop the writes between rows, so the threads that compute rows may also write them. That case never runs under concurrency in this test, so a race or ordering bug there would go unnoticed. Some of the parallel runs should go without a status callback and still match the serial runs in return code, size and pixels. Progress reports are then checked only where a callback exists.

Right now RunJob builds the scene, resolves the effect, always installs Record through HostExchangeCallback, invokes, clears the callback and collects the stored bytes. ParallelRunsMatchSerialRuns starts four threads. Each runs every job from a different starting offset, and each result must equal the serial result, progress reports included. Since every run has a callback installed, the host's new route through DriveWrittenRows is never taken here for writes that report progress. That route bails out when the writes report progress and a status callback is installed. Only without a callback, or where the writes report no progress, does it make the checks on the calling thread and let the workers write their own rows, and that is the part most exposed to races.

I give RunJob a watched flag that defaults to true, so the serial reference runs stay as they are, and install the callback only when it is set. Clearing the callback afterwards stays unconditional, which does no harm. In the parallel loop, even threads pass true and odd threads pass false. That way, watched and unwatched runs of different effects and formats overlap in time, and half the threads still check progress. I am assuming the installed callback belongs to the calling thread. If it were process-wide, the unwatched threads would clear the callback that other threads installed and the watched threads' reports would get mixed up. How HostExchangeCallback stores it still needs a look.

An unwatched run records no reports, so its reports vector stays empty and the full comparison would fail for that reason alone. Before comparing, I copy the serial reports into the odd threads' results. Then the equality still pins down the other code, the size and the pixels, which are exactly what must not change when workers write rows themselves. The comments on RunJob and on the thread setup should say why unwatched runs skip the reports. The failure message stays general enough to cover both kinds of thread.